Resampling a batch of photos with the pipelined, two-thread path costs more than it should. The decoder wakes the helper thread once for every band of rows, and each wake-up costs both threads far more than passing the band itself. Every picture also rebuilds its filter tables from scratch, even though a batch from one camera usually has one size and the same settings. I want the pipelined path to wake the helper much less often, and I want a picture with the same geometry as the last one to reuse its tables. The output must stay identical to the whole-picture path.

Today the helper waits on a single `fChanged` condition until `fPassed < fQueued`. It takes one band, passes it, bumps `fPassed` and calls `notify_all`. `Written` also calls `notify_all` on every newly completed band, and `Rows` waits on the same variable for a free slot among `kSlots = 4`. So every band costs a wake-up in each direction, and every notify wakes whoever is waiting, useful or not. `Begin` also calls `BuildDenseTable` for the horizontal pass on every picture.

I'll let the helper sleep until a batch of bands is waiting, or until the picture's last bands are queued, since a short tail must never strand it. It then takes a snapshot of `fQueued` and passes everything up to it. It still publishes `fPassed` after each band and wakes the decoder, so slots free up early. The batch size must not exceed the slot count: otherwise the decoder blocks in `Rows` waiting for a slot while the helper waits for a batch that can never fill. That is a deadlock, so I'll guard it with a static_assert. Slots grow from 4 to 8 so the decoder keeps filling while a batch is passed. With two condition variables, one per direction, each side has exactly one waiter, and `notify_one` is enough. `Written` notifies only when the wake condition actually holds. `Stop` has to notify the queued-side variable.

For the tables, I'll remember what each was built from: filter, source and destination sizes, reduction, full width and the vector flag, because these feed `PassContributors` and `BuildDenseTable`. I'll rebuild only on a mismatch. The vertical table probably needs the same treatment where it is built; that still needs a look. The test should run the scalar mode before the vector mode for the same sizes, so a stale table for the wrong mode would show up. The pipelined run then exercises reuse of the tables the vector run built.